The audio has two independent reasons to be silent: the main window being hidden, and a live watch waiting for the stream. Today both work by writing the volume, so they overwrite each other and any volume the game sets while silent. Each should keep the output silent on its own, and the game's volume should play once none holds.

Right now the watch loop mutes while it waits for the stream's words. It saves GetSoundVolume into savedVolume and calls SetSoundVolume(0.0f), then restores savedVolume when buffering ends. While muted it re-saves any volume above 0.01 and zeroes it again. This means a slider move or a pause during buffering is overwritten on restore, or briefly plays before being re-zeroed. It also means the hidden window's silence can be undone when the loop gives back a louder volume. Session setup calls MuteNewGameWhenHidden after setting the volume, which is another path that writes the same single value.

I want a bitmask of mute reasons in the sound output, kept apart from the volume the game sets. The buffer plays the minimum while any bit is set and the stored volume otherwise. GetSoundVolume reports 0 while a reason holds. The hidden reason survives ReleaseSoundOutput, so a game that starts behind a hidden window starts silent. Release clears the buffering reason. That lets the setup drop MuteNewGameWhenHidden, lets the shell use a small wrapper, and reduces the watch loop to setting and clearing its own reason. The test should step through volume changes, hide and show, buffering, and reopen, checking both GetSoundVolume and the played samples.